The download dialog accepts any installer that carries a valid site signature for its path. That includes one signed long ago for an older release. It should refuse an installer whose signed version is older than the one installed, or is not the version the catalogue currently lists. The refusal message should name both versions.

Right now the dialog knows the URL and the maximum body size but no version. signatureValid checks the file against its path and the site key, so an old but genuinely signed installer at the same path still passes. To compare versions the dialog needs two values it doesn't have: the version the catalogue names, and the version installed now. I'm giving the header a setVersions setter and two QByteArray members, which means including QByteArray. The lobby fills them from the menu item's catalogueVersion property and the registry entry just before showing the dialog. I'm using a setter rather than constructor arguments because one dialog is reused across choices.

An empty value means "no constraint": no catalogue version, or nothing installed. The signature now carries a version, so signatureValid has to read it first and refuse a malformed file. Tests should cover an older signed build, a mismatched catalogue version, and a signature without a version.